The test helper that writes TIFF fixtures can only produce classic TIFF files, so nothing exercises reading BigTIFF images. Tests need a way to ask for a BigTIFF fixture, with the same layouts, sample formats and page counts as classic ones, so that BigTIFF loading gets covered.

Right now writeTiffFixture opens the output with TIFFOpenExt in mode "w", routing errors and warnings to quietHandler, so libtiff always writes a classic 32-bit-offset file. Everything else about a fixture (its samples, layout, page count) comes from the TiffFixture struct. Adding a bigTiff boolean there, defaulting to false, keeps every existing fixture unchanged. The helper then picks "w8" when it is set, which makes libtiff write the BigTIFF header and 64-bit offsets. Nothing else in the writing path should need to care, because libtiff handles the format difference inside the same tag and strip calls.

I'd rather not add a separate writer function or a second parameter to writeTiffFixture. Keeping it as a fixture field means parameterized tests can just flip it. The tests should write a BigTIFF fixture, with more than one page and with both contiguous and separate planar data. They should check that the loader returns the same pixels as it does for the matching classic file. Multi-page matters here because BigTIFF uses 64-bit IFD offsets.